Appending a line to the scroll-back buffer is on a hot path and its copy loop runs slower than it should, so heavy terminal output costs more than needed. The per-line copy should get faster, with exactly the same stored contents and ring-buffer behaviour.

Right now appendLine advances `newest`, computes the slot from `buffer->data`, and copies every second byte of `cells` into it. The loop bound and slot offset read `buffer->width` through the pointer. Because `slot` is a `uint8_t*`, and unsigned char stores may alias any object, the compiler probably has to assume each `slot[i]` write could change `buffer->width`. It then reloads the field every iteration, which likely blocks vectorising or unrolling the loop. I'll read the width once into a const local and use it for both the slot offset and the loop bound. That tells the compiler the bound is fixed. Marking pointers `restrict` is another option, but it is non-standard in C++ and makes a wider promise than a single hoisted load.

Results must not change. `i` is already an int compared against the width, so the comparison stays the same. The wrap of `newest` and the bump of `oldest` when the ring is full stay as they are. A test should append more lines than `capacity` and check that each slot holds the even-indexed bytes of its input and that `oldest` advances correctly at the wrap.